The source is out of step with the project's formatting style. Lines run past the column limit, include blocks are out of alphabetical order, and trailing comments are misaligned. Reformat the code so it matches the style the formatter expects. Behaviour must not change, so a formatting check can pass and later diffs stay free of whitespace noise.

In PushTypedText the call to PushTypedByte is wrapped after its long ternary argument, leaving out on a line of its own. The formatter wants the break right after the open parenthesis, with the whole argument list on one continuation line. Other files show the same drift: over-long statements that need breaking, includes not in sorted order, uneven trailing-comment spacing, and multi-line expressions the formatter would split differently.

I'll run the formatter over the tree rather than hand-edit each spot. That keeps the result exactly what the configured style produces, so a later check stays clean. Every edit has to be whitespace, line breaks or include order. Reordering includes is the one change that could matter, but these headers should be self-contained. The existing tests and benchmarks are the check: they should build and pass unchanged, plus a format-check step reporting no differences.